Opening a saved modular belt file needs to be covered as thoroughly as plain belt files. Today only plain belts are checked for loading and for a save/load round trip. A loaded modular file should bring the modular editor to the front and show the stored row of pieces, in order, at the right positions for its running direction. It should also show direction, width, order number and chosen features, with the settings that define the belt locked. Saving it again should write the same bytes, so saved configurations survive reopening unchanged.

The test program already drives a started program with its timers held. It can write a file, load it, and inspect the plain editor woM through the forms. For plain belts there are failure cases and a round trip that saves twice and compares bytes. Nothing reaches the modular editor wmM, so a modular file's row, slot layout and locked controls are never checked. The fixture needs two ways to see the result. One reads the row from Variablen (Module_Count and Module_Type). The other reads what the editor actually draws.

For the drawn side, I read each visible slot in Image_Modul, 14 of them. I find which of the 33 Picture_M images it shows by comparing cache keys, and I take the slot's left edge from moduleSlotLeftTwips. Each slot becomes a "slot:picture@left" string, so one comparison covers order, picture and position. Checking only the variables could miss an editor that stores the row but draws it wrong, and comparing pixmaps directly would be clumsy.

The data-driven load test pins down how the code's segments expand. "AC-2GC-EV" on a right-running belt becomes begin piece 3, two 24s, a 27 and end piece 15. A two-digit run of 11 must expand to eleven middles. A run of 0 must add nothing but the following piece. A code ending in "-" is an open belt with no end piece. "KX40-0-R-" is an empty belt with no begin piece either. Files with and without a trailing CRLF both appear. Before loading I trigger band_om so another editor is in front. That checks that loading brings wmM forward, switches the main menu's direction checks to match, and clears band_om. The order number box should hold the code without its leading "m", and the copy button should be visible with Copy_Caption.

Left-running belts are laid out flush from the right. I expect the first slot at 12240, then 11340, 10440 and 9090. A right-running belt loaded afterwards must start from the set-up's slot table again, at 90, 1440, 2340 and 3240. That second load catches any layout state that carries over between files. It is probably where a loader would go wrong, since left-running placement seems to shift the slots.

For features, I build a code with every other one of the six Optional_mM entries and write it with formatConfigFile. After loading, all six boxes and their label must be visible and disabled, checked exactly where chosen. Direction options and both width and length scrollbars must be disabled too, and both toolbars hidden, since a loaded belt is fixed.

The round trip uses a fixed-seed QRandomGenerator for 60 rounds. Each round picks direction, width 40 or 80, open or closed, and random middles. Closed belts get up to 12 middles and open ones up to 11, which stays within the 14 slots. About one in eight rows is empty. The code comes from buildModularCode, so the test uses the same rules the editor uses when saving. After loading, row, slot count, width text and feature checks must match, and a second save must equal the first file byte for byte. The loader for "m" files, and the lock and reset behaviour in the editor, probably need work elsewhere for these tests to pass. That still needs a look.